Some lines in the invariant checker sources are out of step with the project's formatting style. The header comment about the poll's rhythm has an overlong line. Several expressions are wrapped oddly, and some are wrapped where they would fit on one line. Reformatting should not change any behaviour. This matters so the formatter check passes and later diffs show only real edits.

In PollKeepsRhythm the code is correct, but its layout does not match what the formatter produces at the project's column limit. One line of the opening comment runs long and needs rewrapping at "machine". The `missed` duration cast can sit on its own continuation line after the `=`. The `late +=` concatenation of the stretched gap's millisecond count needs to be broken around `+` and `std::to_string`, not around the nested cast. Nothing about gaps, stretched, longest or kMissed changes. Only whitespace and line breaks move. I keep that strict, so the checker's verdicts cannot shift.

The same style pass touches other files. There is unixSeconds, the EventsAsEmitted and causeOfFailure report strings and signatures, faultOnRoutesOf, and the ProtocolEnd designated initializer. Some of those joins only fit if the limit is wider than 80 columns, probably 100. I would rather run the formatter over everything than hand-edit each spot, because hand edits would just drift again. The comment is the exception, since the formatter may not rewrap it. There is no behaviour to test. The check is that the code still builds, the existing invariant tests pass unchanged, and a formatter dry run reports nothing left to change.